Writes to the database take one finished SQL string, so message text and phone numbers are spliced into the statement. Backslashes or quotes in a message can then arrive altered on a MariaDB server in its default mode, or on PostgreSQL with standard_conforming_strings off. Written values must reach the table exactly as they were sent, on every backend we support.

Right now CAdoDatabase::ExecuteSql and ExecuteChange take a std::string and hand it to CDbStatement::Execute as is. Values therefore travel inside the statement text, and each backend reads backslashes in string literals its own way. Doubling quotes is not enough there. The cure is to bind the values as parameters. I'm switching both methods to take a SqlCommand, a statement with markers plus its values, and passing it to a new CDbStatement::Execute overload. That overload binds text as UTF-16 and a bare whole number as SQL_BIGINT. Escaping per backend is an option, but it would mean knowing each server's mode, and binding sidesteps that. ExecuteSql keeps its contract: 1 when done, 0 with no connection, DUPLICATE_KEY on a duplicate key. ExecuteChange keeps its lock and its single retry.

The interface and the shell adapter have to move to SqlCommand too. The fake in the engine tests can flatten a command to text through Inline so its recorded SQL stays comparable. OpenQuery stays as a string, which is probably fine while the reads carry no user text, though that needs a look. The driver tests should write texts that contain backslashes and quotes, then read them back unchanged from SQLite, PostgreSQL with legacy strings, and MariaDB.